The frame converter carries its own private thread pool, with its own condition variables, generation counting and shutdown logic, to spread a frame's rows across helper threads. The project already has a shared host thread pool, so this is a second copy of the same machinery that has to be kept correct on its own. I want the converter to use the common pool instead. The behaviour must stay as it is: the same converted bytes whatever the thread count, rows handed out in chunks, the caller still working, and a helper that is slow to wake never holding up a frame.

Today `FrameConverter::Workers` is a full class of its own. It starts `helpers` threads in the constructor and joins them in the destructor after setting `stop_`. `share(count, chunk, task)` takes a `running_` mutex so only one frame runs at a time, publishes the task under `mutex_`, bumps `generation_` and wakes everyone. The caller then pulls chunks from the atomic `next_` in `runChunks`. Afterwards it clears `task_` and waits on `done_` until `active_` drops to zero, so helpers that wake late find nothing and only those already working are waited for. It works, but it is a hand-rolled pool sitting next to `q5host::ThreadPool` in "common/thread_pool.h", and I would rather maintain one.

The simplest mapping keeps the chunking in the converter and gives the pool only the "run this on me and on whoever wakes" part. `inChunks` builds a small `Job` on the stack holding a reference to `work`, `count`, `chunk` and an atomic `next` starting at 0. A captureless lambda, which converts to `MULTI_THREAD_FUNC`, casts `param1` back to the `Job` and loops `fetch_add(chunk)` until `first >= count`, calling `work(first, min(first + chunk, count))`. It ignores the two int arguments and the second pointer. I call `pool.share(takeChunks, &job, nullptr)`. This relies on `share` running the function on the calling thread as well as on helpers, and returning only when every helper that picked it up has finished. I need to confirm that against the pool's implementation, because the converter's claim that a late helper holds nothing up depends on it. I also considered pushing the chunk loop into the pool itself, but the pool's function signature has no count or chunk, so keeping the loop here is the less intrusive choice.

The comment I am putting on the new code says the pool runs one shared job at a time, so the old `running_` guarantee has to survive outside it. `Workers` becomes a plain struct holding the pool, built with `helpers`, and a `std::mutex oneFrameAtATime` that `inChunks` locks around `share`. The lock is taken after `Job` is built, but `Job` lives on the caller's stack, so that is fine. The reference to `work` stays valid because `share` returns only after all chunks are done, and the same holds for `job` itself.

Edge cases stay the same as before. When `count` is below `chunk`, the first `fetch_add` covers everything and later callers see `first >= count` and return. A last chunk that runs past `count` is clamped by the `std::min`. The single-thread path that calls `work(0, count)` directly is untouched. Shutdown and joining now belong to the pool's destructor, which runs when `workers_` is destroyed, and I should check that it joins cleanly.

Elsewhere, the header's forward declaration changes from `class Workers` to `struct Workers` so the tag matches. This file no longer needs `<condition_variable>`, `<functional>` or `<thread>`, but it still needs `<atomic>` for `Job` and `<mutex>` for the lock. The build has to link against wherever `ThreadPool` lives, which probably needs a look in the build files.

A test should convert the same frames with one thread and with several, and check that the outputs are byte-identical. Frame heights should include ones that are not a multiple of the chunk and ones smaller than it. It should also run many frames back to back on one converter, so a job from one frame cannot leak into the next. Destroying a converter right after its last frame must not hang.